When the app is ended from outside, by logout, a kill signal or Ctrl+C, any unsaved edits are lost without warning. A later start also has no way of offering back work left behind by a run that ended abruptly. Wanted: the app keeps unsaved work when it is told to end, and on the next start it offers that work back before any command-line document is opened.

Right now runApplication builds the window, sets a force-quit that just calls QCoreApplication::exit(0), shows the window, and after the event loop starts it runs root().startUp() and hands over the command-line arguments. Nothing reacts to a termination signal, so a logout or kill simply tears the process down. The window is gaining a RecoveryController, reachable through window.recovery(), along with a dialogs() accessor, so the startup code only has to wire them in. I'll create a TerminationSignals object on the stack. Its received(int) signal calls keepForTermination() and then exits with 128 + number, the usual shell convention for a signal death.

The restore offer goes in the same singleShot, after startUp() and before handOverArguments. That way the loading screen appears first, the user decides about the old copy, and only then does a file named on the command line open. Ending on purpose is handled in MainWindow::setForceQuit, which discards the copy, so a signal-driven exit has to bypass that path. Tests should check that a copy survives a kill and is offered back at the next start, that declining removes it, and that ending while the question is still open keeps it.